Sorting a list of texts alphabetically is slower than it should be on large collections. Almost all of the time goes into building a full ICU sort key for every single text before the sort even starts, even though a few leading letters are enough to place nearly all of them. I want the alphabetical ordering to get noticeably faster on big lists while producing exactly the same order as today, including the existing tie-breaks (case, then code units, then original position) for texts the collator treats as equal.

Right now `ordineAlfabetico` calls `ucol_getSortKey` for every text and packs all the keys into one growing byte buffer. Each `Chiave` records where its key starts and how long it is, and folds the first eight bytes into a `uint64_t` so most comparisons settle without touching the buffer. The comparator falls back to `memcmp` on the rest, then to length, then to `spareggio`, and finally to the index. The comparisons are already cheap. The cost that remains is generating whole keys, which grow with text length and are needed for every element, while the sort itself hardly looks past the first few bytes.

So I want to stop building whole keys up front. ICU's `ucol_nextSortKeyPart` can produce just the beginning of a key through a `UCharIterator`, and it stops once the requested count is filled. I'll take the first 32 bytes per text (`kParte`), pack them big-endian into four `uint64_t` values in a `std::array`, and sort the indices on that array with its lexicographic `<`. Because no byte inside a sort key is zero, a key shorter than 32 bytes sits zero-padded below any longer key with the same opening bytes, just as a full-key comparison would place it. If the call returns fewer bytes than requested, the part is the whole key, and I mark it `intero`. On an ICU error I leave `intero` false, so that text falls through to the full-key path rather than being trusted as complete.

After that pass I walk runs of equal prefixes. A run of one needs nothing. If the run's first element is `intero`, every member is, because a key that continued past that point would have a nonzero byte where this one has padding. Their whole keys are therefore identical, and I sort the run only by `spareggio` and then the index. Otherwise I build full keys only for that run, reusing one buffer. I guess the size as 64 plus four bytes per code unit, retry once with the exact size if that is too small, and trim afterwards. I store (position, length) per text index in a vector of pairs, which is why `<utility>` is needed. `<array>` probably also needs a check. The run's comparator does a `memcmp` over the shorter length. That length includes the terminating zero, so a key that ends first wins at its zero and no separate length step is required. Then `spareggio`, then the index.

I'm not chasing a cheaper full comparison, such as `ucol_strcoll` in the comparator. That would redo collation work O(n log n) times. Prefixes are computed once per text, and full keys only for the rare groups that share 32 key bytes, for example long titles with a common opening.

Edge cases: empty strings produce a zero-length part, become `intero`, and sort first, which matches before. Texts whose keys differ only after byte 32 have to land in the full-key path. A key that is a prefix of another's key has to order through the zero terminator. Duplicates differing only in case still go to `spareggio`. Equal texts keep their input order through `i < j`. The cut-off case of a key exactly 32 bytes long gives `n == kParte`, so it is not `intero` and is re-keyed in full, which is wasteful but correct.

Tests should compare the new order against the plain full-key ordering on randomized lists. They should also include long strings sharing a 32-plus byte prefix, strings that are prefixes of each other, case-only variants, exact duplicates checked for stable order, and empty strings.